The product-type field (the top bit of byte 0x0007) is described separately in the SAME code parameters, the DSC parameters and the available-channel parameters. The product number is read by hand as well, in the communication checks and in the settings listing. Each copy can drift from the others. Product information should have one shared definition, so every reader and checker agrees on where it lives and what it means.

In the SAME code parameter table, the last row spells out the product type inline as NumberRow(0x0007, 7, 1, 0, 0, 1) with a read-only comment. The DSC table has the same literal, and the available-channel table builds it from kProductTypeOffset and kReadOnly. The communication code masks byte 7 with 0x80 and compares bytes 4 and 5 against 0x00 and 0x03. The listing keeps its own product-number row.

I plan to put the product-info knowledge in one header, image/HProductInfo.h. It will provide a shared row constant, kProductTypeRow, that each table uses in place of its own literal. Here that means including the header and replacing the last row. The row count, the row order and the three text rows stay as they are. Tests should confirm that the product type still reads from bit 7 of 0x0007 and stays read-only. They should also confirm that the row index, meaning the last of kRowCount, is unchanged, so existing GetValue callers still line up.